When notes are played live through the sound server, the time from a strike to the sound is not constant. Notes are placed by when each render happens to run, so a render thread that wakes late on a busy machine shifts them. After the server's buffer runs dry, every later frame is heard later, yet notes keep being timed as before. A note can also land among frames the output already holds. The delay should be fixed and predictable, and it should be tied to what the listener actually hears, so that playing feels even.

Today the stream's write callback renders whole periods into a buffer and hands them to the server. The frame clock learns the time from the moment each render starts: every render reports the frame it is starting and the time. A median of the last fifteen readings discards a render that started late. A fixed lead of a period, plus as much again, places a note beyond anything rendered. When the stream comes out of cork, the resuming callback restarts the clock at frame 0 expected now. The stream is connected with only PA_STREAM_ADJUST_LATENCY.

The weakness is that a render's start time says nothing about when its frames are heard. The server may hold more than it was asked for. After an underrun it moves its write index, so every later frame is heard later. A render thread that is woken late makes the readings noisy. The median hides that noise, but it also takes many periods to follow a real shift. The server knows how much is written and not yet played. I want to time notes by that, so the clock reads the frame being heard at a given moment.

So I connect with PA_STREAM_INTERPOLATE_TIMING, and with the loop locked I read pa_stream_get_latency and convert it to frames at the stream's rate. That count goes to the render callback as a third argument, and also to the resuming callback. The renderer can then probably work out the heard frame as its own frame minus what is queued, and a resume restarts the clock at minus the queued count. I could instead keep the render-moment readings and only widen the lead, but that would make every note later and still not follow an underrun. Automatic timing updates from libpulse would keep running while the stream is corked, so I ask for a report myself every few renders and once right after uncorking, never while corked. I also raise the stream thread's priority once, on its first write: round-robin at the minimum priority if the system allows it, otherwise a nice value of -10. If neither works, the stream still runs.

There are edge cases in what the server reports. Before its first report, for a while after a cork, and when the buffer is empty, it either cannot answer or reports a negative latency. queued() returns 0 in those cases. On start and on resume, a 0 is misleading: the stream corks right after filling the buffer with silence, and it starts from a full one. For those two calls I fall back to a full buffer, held_frames_. It is taken from the granted tlength, with two periods as the default.

Several other pieces have to change with this. The Render and Resuming callback types gain the queued count. The frame clock's reading window shrinks to five, so it follows an underrun within a few readings. The clock gets a cover() method that grows the lead when a render leaves more frames queued than the lead covers, for a sink with latency of its own. The lead only ever grows, so the delay changes once and does not go back and forth. It allows 5 ms of slack for jitter in the server clock, and when it grows it is set to the held frames plus twice that slack. Because cover() can now change the lead while notes are being timed, the lead becomes atomic. The documentation for period_frames should say that on the server a note is heard three periods after it is played.

The test should pin down cover() at 48 kHz with a lead of 6144, where the slack is 240 frames. A buffer well inside the lead leaves it unchanged, and so does one exactly at the edge of the slack, 6144 − 240. A buffer of 7000 moves the lead to 7000 + 480. A later, smaller buffer leaves it there.